Some paletted BMPs come out with different colours each time they are read. The file's palette area ends partway through an entry, and the header's compression field holds a negative value, which the decoder treats as uncompressed. For such files the pixels using the partial entry pick up whatever memory held, so the same file can decode differently from one read to the next. Any palette index that lacks a whole four-byte entry should read as black, reliably, for 1-, 4- and 8-bit images, and for the odd compression values seen in the wild as well as plain zero.

The header check in `readHeader` pulls `compression` out of the 40-byte info header as an unsigned 32-bit value. It uses that value to judge the file and to decide whether the palette needs completing before the decoder sees it. The decoder reads the same field as signed, and it takes every negative value as uncompressed. So a file with 0x80000000 or 0xFFFFFFFF there gets decoded as an ordinary uncompressed paletted image. The judging side, though, does not see it as uncompressed and skips the palette rebuild. If the palette area is also cut short, including inside a single entry, the decoder then reads colours from bytes the file never set. Those bytes probably sit on the stack, which is why the colours wander.

The fix I want is to normalise the field where it is read. Whenever `static_cast<std::int32_t>(compression)` is negative, I set it to zero, so the file is judged exactly as the decoder will decode it. The existing rebuild then runs and supplies black for the missing entries. I prefer this to rejecting negative compression outright. The decoder does accept these files, and the sample I care about comes from real use, so refusing it would turn a colour glitch into a failed read. Adding a separate special case for negative values in the palette logic would also work, but it would leave two notions of "uncompressed" in the header code. Making the field agree with the decoder at the one place it is read keeps the rest of the judging unchanged.

The edge cases are about where the cut falls. With 1, 2 or 3 palette bytes there is no whole entry at all, so even index 0 must be black. With 5, 6 or 7 bytes, entry 0 is complete and entry 1 is partial, so only index 0 keeps its colour. Indexes beyond the palette, such as the top index for 4 and 8 bits, must be black too. The existing test `PalettedPixelsPastThePaletteReadAsBlackEveryTime` already touches that last case. The shape from the wild is 1 bit, width 3, height 10, six palette bytes, compression 0x80000000 and image size 0xFFFFFFFE. I want that exact combination in the test as well.

The test has to make the bug visible, not just luckily pass. Before each read I call a `[[gnu::noinline]]` helper that fills a 64 KiB volatile buffer with a chosen byte. The buffer lies where the decoder's frames will probably land next. I read the same file after filling with 0x00, 0x5A and 0xFF. The test asserts two things: the three results are identical, and each equals the expected pixels. Checking only sameness would miss a constant wrong colour, and checking only the expected values would miss garbage that happens to be zero.

To build the files I write a small generator for a bottom-up BMP with a 40-byte header and an arbitrary palette length. Palette bytes follow the pattern 0x11·(i+1) with every fourth byte zero. That makes entry 0 blue 0x11, green 0x22, red 0x33, so it reads as 0xFF332211, and the bytes after it never form a whole entry. Rows are packed MSB-first at the given depth and padded to four bytes. Each row holds 0, 1, the top index, 2 masked to the depth, and 0 again, cut to the case's width.

I run every depth against each of 1, 2, 3, 5, 6 and 7 palette bytes, with compression both 0 and 0xFFFFFFFF. The zero case pins down that plain uncompressed files keep the same behaviour, and the all-ones case covers the newly normalised path. A scoped trace naming bpp, palette length and compression will make any failure easy to place.